A translucent group that is scaling by small steps should resample its picture once for each step of scale, and every frame should still match a freshly drawn picture of the screen. The existing test checks this only for a picture sitting in the card next to its label. A group that holds nothing but one picture, and is effectively that picture drawn at the group's opacity, is not covered, so it could resample at every new size or land in the wrong place without anyone noticing. That case needs the same guarantees.

The current test adds an image view to `card_`, sets the card's alpha to 0.8, and scales it over eight steps from 0.97 down by 0.01 each step. At each step it reads `ScaledSurfaceCache::shared().keptBytes()` before rendering. It expects the kept bytes to grow on the first step and stay unchanged on later steps, and it expects the render to be nearly the same as `ScreenSnapshot::bitmapOfScreen(2)`. The picture is a smooth gradient built from x and y.

The card holds a label alongside the picture, so it is always a real group. A group whose only content is one picture is a different shape. The renderer probably handles it differently, perhaps by drawing the picture straight at the group's opacity rather than building an offscreen layer. If that path exists, it may skip the scaled-surface cache and resample at each size, or it may place the picture slightly wrong. I will confirm how the renderer treats this case before relying on it. Either way, the test needs to run the same checks against a group that holds only the picture.

I am making the picture a factory lambda, because a view cannot sit in two parents at once and each group needs its own copy. I am also changing the pattern from a gradient to squares of 8 pixels in two clearly different colours. A gradient hides small offsets, since neighbouring pixels are almost the same, so a picture placed half a pixel off could still pass `nearlyTheSame`. Hard square edges make a misplaced or wrongly resampled picture show up in the comparison.

The second group, `holder`, is a plain view at origin (100, 40) with size 98 by 58 that I add to `window_`. Its size leaves room for the 90 by 50 picture at offset (4, 4). I run the same loop over `card_` and then `holder`, setting the alpha on each. The `card_` case runs first, and its transform stays at the last scale while `holder` is tested. The holder's first step still has to grow the kept bytes, because the holder's picture and size are new to the cache. That is worth asserting rather than assuming, since a cache keyed too loosely could wrongly reuse the card's entry. Every expectation gets a message naming the group and the step, so a failure says which case broke.

One subtlety is that `before` is read before rendering, because the fresh screenshot resamples at each size itself and would distort the count if read after. The holder's loop keeps that ordering. The reference to the rendered bitmap, `kept`, is compared before the next render, so it stays valid.

The test should pin down three things for both a real group and a picture-only group: only the first step adds cached bytes, later steps within the scale step add none, and every frame matches a fresh picture closely enough that the square edges line up. Separately, I am reflowing the "moving" entry in the earlier animation test across several lines; that changes its layout only, not its behaviour.